In the test WhatIsNoRegularFileIsCalledSoAndOpensNoWindow, the check that only applies when the file is not the missing one spans two lines under an if without braces. It reads as if more might belong to it. Its scope should be unmistakable, with the test's behaviour unchanged.

Inside the loop over file names, the test runs the typing user and then, when fn differs from missing, expects the shown text to contain the "not a regular file" message. That EXPECT_TRUE with its streamed shown.toStdString() continues onto a second, indented line. Right after it come more EXPECT_TRUE and EXPECT_EQ checks at nearly the same indentation, and those must run for every name. The body of the if is a single statement, so it is correct today. Still, the unbraced two-line body is easy to misread, and someone adding a line later could silently change what the condition guards.

The fix is to wrap that body in braces, with no change to any condition or message. The startsWith check and the check that there is exactly one newline stay outside the if, applying to every file including the missing one. Since this touches only the layout, no new test is needed. The existing assertions keep pinning down the same behaviour.